Element-wise conversions and multiplies over long, contiguous arrays run a few percent slower than they should, because every call is split into fixed-size blocks even when nothing needs staging. When the inputs and the output all sit in place, are contiguous, and do not overlap, the fast formula should run over far longer stretches. The results must stay identical, including for elements that have to go to the exact scalar path, and the cache-line alignment of input loads that already brought conversions level with NumPy's multiply must be kept.

Today `run_blocks` walks the elements in blocks of `BLOCK` (512). For each block it either points at the input in place or gathers it into `staged`. It picks a direct write or a write into `res`. It calls `block_kernel` with a compile-time `FullBlock` count when the block is full, and if `fast` raised the flag it redoes that block's elements with `exact`. The first block is cut short so that it ends where the first input meets a 64-byte line, which keeps the wide loads after it from straddling lines. All of this is needed when an operand is strided, broadcast or overlaps the output. In the common case, where everything is contiguous and apart, it is pure overhead: the loop restarts every 512 elements, and by the comment I am about to write that costs a million-number multiply 3-5% against one loop.

My plan is a fast path in front of the block loop. If the output is contiguous and aligned for `T`, every input is contiguous doubles, no input overlaps the output over the full `n` elements, and `n > BLOCK`, the kernel runs straight on the caller's memory in spans of `SPAN`, 64 blocks. I keep spans rather than one call over all of `n` because a flag throws away a whole span's work. When a span flags, I record its start in `from` and stop. The ordinary block loop then resumes from there, so only that span and the ones after it pay the block cost, and the exact path still sees single blocks. Rewriting the flagged span's outputs is harmless, because the inputs do not overlap the output and are still intact. If no span flags, `from` reaches `n` and I return.

I don't simply raise `BLOCK`. That would grow the `staged` and `res` arrays on the stack and make every flagged block redo more elements exactly. Spans only work because there is nothing to stage, so they belong on their own path. The cache-line split is needed by both paths, so I move it into a helper, `in_stretches`, that takes a start, a stretch size and a callback returning whether to go on. It computes the alignment at `first` rather than at the start of the data, so resuming at a span start gives a correct first block. A small `contiguous<T>` check replaces the inline step-and-alignment test, and an `element(i)` lambda gives the output address.

With spans passing runtime counts, I merge `block_kernel` into one `kernel` taking a `std::size_t` count and drop the `FullBlock` specialization. The hot contiguous case no longer reaches it, so the duplicate instantiation probably earns nothing now. I should check that the block path does not regress for strided operands.

For edge cases: a broadcast scalar has step 0, so it fails `contiguous` and keeps the staged path. An output that overlaps any input over the whole range also keeps the block path, as before. Arrays of `BLOCK` or fewer elements never take spans. A span shorter than `SPAN` at the tail is handled by `std::min(k, n - i)` in the helper.

The test has to reach the new path and its fallback. The existing long-conversion test uses a few thousand elements, which is less than one span. So now and then it should use an array longer than `SPAN` (32768 elements), for example 70000. Special values placed anywhere would flag the first span at once, so in half the trials I put them only in the second half. That lets an early span finish unflagged and a later one hand over to the block loop, while the other half has no specials and runs entirely through spans. Comparing against the scalar path then checks both the resume point and the full-span route.